Renaming a file with CoreFileUtils::RenameFile silently replaces another object that already has the target name in the same folder, destroying its contents. It should refuse instead and leave both objects alone. Separately, asking GetFileFreeSpace about a file marked delete-on-destroy must never delete that file.

RenameFile copies ioFile into renamed, sets the new name, and calls system::Rename directly. Rename probably replaces an existing destination, so an unrelated "taken.txt" gets overwritten. I'll check renamed.Exists() after SetName and return false before calling Rename. On that path ioFile.SetName is never reached, so ioFile keeps its old name. The header comment should add that the rename never goes over another object of that name. The test writes "taken.txt" with different content, expects the rename to fail, and checks that the content and file's name ("before.txt") are unchanged.

In GetFileFreeSpace, the missing-file branch does target = inFile. RenameFile already has to call DeleteOnDestroy(false) on its copy, which suggests an AFile copy carries the delete-on-destroy flag. So target could delete the caller's file when it goes out of scope. Setting only the path with target.SetPath(inFile.GetPath()) avoids that. A test should flag a scratch file delete-on-destroy, query the free space, and confirm the file still exists.